Duplicating a file into the folder it already lives in fails today: placement treats the source and destination as the same file and refuses, even when the copy is asked to rename on collision and could never overwrite the original. The duplication job also needs its own naming for copies and its own per-block progress and cancel. Without those, it keeps a separate copy path that can leave half-written files behind. Placement should support both so duplication can go through it.

Right now Placer::plan stats the destination and returns DE_SAMEFILE whenever it resolves to the same device and inode as the source. It does this for every move and copy. nameFor always falls back to CShellFileOperation::CollisionName for n above 1. stage hands WriteStaged a callback that only checks the cancel flag. The duplicator can't use this. It copies each item into its own folder under the same stem, so the same-file check fires. It names copies its own way, and it drives a percentage and a stop request from each written block.

Only a copy with FOF_RENAMEONCOLLISION gets the same-file check relaxed. That copy never replaces its target: the existing name counts as a collision, so a free "(n)" name is picked. Moves and plain copies keep the check, since for them hitting the same inode means writing over the source. On the ShellFileOp I'm adding an optional collisionName that nameFor uses instead of CollisionName. For n of 1 or less it still returns `to`, and each file of an item still shares one n. I'm also adding an optional afterBlock that gets the file's index in `from` and the bytes copied so far. It is folded into the existing stage callback, and returning false sets `stopped`, so it ends in cancel() exactly like the cancel flag. That reuses the staged-name cleanup instead of the duplicator deleting destination files itself. The duplicator then drops its CopyOver path and its RemoveDestinationFiles calls, and collects what landed.

Tests should cover these cases:
- A renaming copy onto its own name leaves the original and adds a second file named by collisionName, or by CollisionName when none is set.
- A non-renaming copy onto its own name, and a move onto its own name, still give DE_SAMEFILE.
- afterBlock sees the right index and growing byte counts.
- Returning false from afterBlock gives the cancelled result with no staged or final file left behind.